The bracketed-series test fixture only makes exposures that are equally sharp everywhere. That means no test can check whether exposure weighting prefers sharp detail over soft detail. There is also no ground truth to compare a merge against in the frame the series ends up in after loading and cropping.

I want an optional mode in which each of the dark, middle and bright exposures is blurred over a different vertical third of the frame, so that every region stays sharp in exactly two exposures. I also want a way to get the unblurred scene cropped to the series frame, so that a test can measure how well a merge recovers sharp detail.

Today the `BracketedSeries` constructor renders three exposures through `exposureImage`. The dark one is shifted, with the object moved by `kObjectMove`. The middle one is straight. The bright one is turned. The constructor writes them as TIFFs and loads them back. Each image is sampled pixel by pixel from the scene at setting 0.5, and each non-0.5 exposure is then re-exposed through `MP_Params`. None of this produces any difference in sharpness, so a weighting kernel that rewards local contrast has nothing to prefer. The fixture also keeps no copy of the ideal image once the files are loaded and the series is cropped.

I plan to add an optional `blurredThird` argument to `exposureImage`, defaulting to -1 so the current calls behave as before. When it is set, a 5 × 5 box blur runs over the columns of that third before the re-exposure step. Blurring before re-exposure matters: the soft region then goes through the same tone change as the rest of that exposure, instead of being blurred in the already re-exposed values.

I considered blurring inside the scene sampling, in scene coordinates. That would need 25 evaluations of `sceneAt` through the map for each pixel, and it would mix the geometry with the blur. A plain image-space pass is simpler. It reads from a copy of the sharp image, so results do not build on each other. Rows and columns at the edges are clamped, so pixels near the image border repeat the last row or column. The sum is divided by 25 with integer truncation, which is fine for a fixture.

The third boundaries come from `third * W / 3` in integer arithmetic, so the thirds may differ by a column if `W` is not divisible by three. The blur is in each exposure's own image coordinates, not the scene's. After alignment the soft bands of the shifted and turned exposures will therefore sit slightly off the nominal thirds. A test should avoid asserting right at the boundaries.

The constructor gets a `blurredThirds` flag, also defaulting to false. It hands thirds 0, 1 and 2 to dark, middle and bright, or -1 to all three. It also stores `m_scene`, which is the straight 0.5 exposure with `kObjectX` and no blur, uncropped. The new `scene()` copies from it row by row, using `series.m_iWidth`, `series.m_iHeight` and the fixture's `m_offsetX` and `m_offsetY`. I still need to confirm that those offsets and sizes are set wherever the series is cropped, and that `m_offsetX` plus the width stays within `W`. Otherwise the memcpy reads past the row. The header needs the new constructor signature, the `scene()` declaration and the `m_scene` member, with comments that say it is unblurred and uncropped.

A test should build the series with blurred thirds and run the weighting through `weighExposures`. In each third it should check that the weight favours the exposures that are sharp there, or that the merge is closer to `scene()` than the blurred input is. It should use interior windows away from the third boundaries and the image edges. A second check should confirm that the default constructor still produces the same unblurred files, so existing tests keep their meaning.